Several test sources in the client's test suite have drifted from the project's formatting style. Long string concatenations, argument lists and lambdas are wrapped by hand in places the formatter would break differently, and some include blocks are not in sorted order. Because of this, running the formatter over the tests produces noise, and any later real change to those files carries unrelated whitespace churn. The wanted result is that the update test, and the other test files touched alongside it, read exactly as the formatter would leave them, with no change in behaviour.

The client update test builds its OrinPlayer.ini from one long concatenation. Today the break falls right after the "[site]" literal, with the SitePort conversion pushed onto the following line. It also calls SpawnProcess under ASSERT_EQ with a hand-aligned continuation, and passes WaitUntil a lambda whose body is split across lines in a way the formatter would not choose. None of this is wrong at runtime. It just isn't what the formatter produces, so a format check or a format-on-save pass rewrites these spots.

I'll reshape each construct the way the formatter wants. The ini string breaks right after downport's port, so the whole "[site]" host, port and SitePort piece sits together on one line. The ASSERT_EQ around SpawnProcess opens on its own line, with the call and its trailing 0 indented inside. The WaitUntil lambda goes onto a single line with seconds(60) after it. Hand-picking nicer breaks and keeping them is the alternative, but it would only come back on the next formatter run, so I'm following the tool.

The same cleanup belongs in the sibling test files. I'll sort the includes, which moves byte_pattern before demo_school_process and puts optional, filesystem and chrono in order. The Range and target initialiser lists get one element per line. The long HttpGet and ini concatenations break where the formatter wants them. A one-line AddFault that runs past the limit becomes a short block, and two wrapped EXPECT calls in the media server test that now fit go back onto single lines. Reordering includes could in principle expose a header that depends on something included before it, so I'll check that the sorted files still build.

No test needs adding, because behaviour must stay identical. The string literals, the setpriv arguments, the timeouts and the asserted values all stay exactly as they are. What should confirm the work is that the formatter reports nothing left to change in these files and that the existing tests still build and pass unchanged.